A dialog procedure that rebuilds a tree control from scratch has no way to do it. clearItems empties lists and combo boxes, but in the Qt dialog host it does nothing to a tree, so the old items stay on screen and their handles stay valid. The upcoming map dialogs need to repopulate trees, for example after a regroup. The wanted result: clearing a tree empties it in both the Qt host and the scripted test host, and every old item handle afterwards refers to nothing.

Today QtDialogControls::clearItems handles a QListWidget or a QComboBox and falls through for anything else. A QTreeWidget therefore keeps its items. The host's treeItems_ map, which turns a TreeItem handle into a QTreeWidgetItem, also keeps its entries. If the widget were simply cleared, those entries would point at deleted items, so any later call with an old handle would touch freed memory. Clearing the widget is only half the job. Before calling view->clear(), I also have to drop every map entry whose item's treeWidget() is this view. That way, handles for other trees in the same dialog survive.

The scripted host in the tests needs the same meaning, or scripted tests of tree dialogs would pass against behaviour the real host doesn't have. There I reset selectedItem to kNoTreeItem and erase the nodes_ entries whose treeId matches. The DialogControls comment should also say that clearItems empties a tree and ends its handles. I prefer this to adding a separate clearTree call because procedures already think of clearing as one operation over all item controls.

The Qt test should run everything inside init. It adds a folder with a child, clears the tree, adds a single "New" item, and then uses the stale handle twice. Reading its text should give an empty string. Adding a child under it should return kNoTreeItem. When the dialog is shown, the tree should have exactly one top-level item, "New", with no children. That pins down three things: the display, the forgotten handles, and that a new item never lands under a cleared parent.